At converter startup, the splash screen and the main converter window are not wired together in one place that tests can drive. Moving from splash to main window should be one clear handover: the splash appears first, the window is created and shown only once the splash finishes (its timer or a user click), and the splash then closes itself.

Right now the converter's startup sequence of splash, then Form1, probably lives inline in main, and the tests cannot reach it. I want a startup entry point in the converter namespace that creates and shows the Splash and returns it. It takes a std::unique_ptr<Form1> by reference, so the caller owns the window but the splash decides when it exists. The window must not be built up front and merely hidden. It should only appear when the splash hands over, whether from its own timer or from a click, and both paths should go through one public handover call on the splash so a test can trigger it right away without waiting.

After the handover the splash should delete itself, so I hold it in a QPointer and use QTRY_VERIFY, since deleteLater-style cleanup happens asynchronously. The new test should check four things: the splash exists, the form is still null before handover, the form is created and visible after handover, and the splash pointer eventually clears. main then needs to call the new entry point instead of building the window itself.